With a time record's dialog open, turning the screen re-sorts the main list. When the user then presses OK or Delete, the change lands on whatever record now holds the row that was tapped, not on the record being edited. A different record gets overwritten or deleted, and the project balance is adjusted with the wrong values. The dialog should always act on the record it opened, wherever it sits now.

The list commands also disagree after refills. For example, Delete by Range stays grey when rows exist. They should all simply follow whether the list has rows.

Today `AfterEditRecord` takes `s.selectedRecordRow`, the row tapped when the dialog opened, and uses `FindAt(row)` to reach the listed record. It then either removes that record or replaces it with `ReplaceAt`. Register Time's Delete does the same and hands that row to `RecordDeleted(row, copy)`. A turn of the screen while the dialog is up goes through `OnWorkAreaChange`, which runs `ApplyListSort` and `RefillList`. That can reorder `s.timeRecords` and the rows, so the remembered row can name a different record. The stored record is updated correctly by identifier, but the in-memory list, the visible row and the balance adjustment all touch the wrong record.

The fix is to stop trusting any row number taken at opening and to find the record by its stored identifier instead. I'll add `FindByRecordId` next to the other finders. It leaves the cursor as `FindAt` does. The record's `position` then gives the row it has now. Re-sorting the list back to its old order after the dialog closes would be fragile and would fight the user's chosen sort. Keeping a pointer would not survive `RefillList` either, so the identifier is the only stable name.

In `AfterEditRecord` there are three outcomes. If no listed record has the identifier, nothing in the list changes and the selection is cleared. If the record moved to another project, I subtract it from the balance, remove it at its current position, delete its row and clear the selection. Otherwise I subtract the old values, copy the scratch record into the listed one in place, redraw its row, add the new values and select that row. Copying in place means the same pointer feeds both balance calls, with no doubt about what `ReplaceAt` returns.

`RecordDeleted` drops its row parameter and looks the copy up by `recordId`. If the record is found, it adjusts the balance, removes it, deletes the row and refreshes the commands. It sets `selectedRecordRow` to that row so the following record is selected afterwards. The undo copy is kept even when the record is not listed, because the stored record really was deleted. The interface in the deletion header and Register Time's `OnDelete` change to match. The dialog has to remember the identifier it opened with, since the scratch record may hold a refused OK's values by then. While I'm there, the dialog's project box should pick its entry by exact, case-sensitive name. Otherwise OK on an unchanged record could move it to a project whose name differs only in case. The project bar's exact-name search can become a shared helper for this.

The command state is the second problem. `RefillList` enables Time Report and Export with rows but never Delete by Range. It greys only when `timeRecords` is empty. `GreyListCommands` leaves Projects Balance alone, and the post-edit path carries its own copy of the greying. I'll make `UpdateListCommands` the single place these are set. `RefillList` will call it every time, and `OnCreate`, `OnWorkAreaChange` and the edit path will use it. `GreyListCommands` goes away, and `ChooseProject` no longer needs its extra call after `RefillList`. The scroll to the newest rows stays, still only with rows and a non-descending sort.

Tests should cover this case: open an existing record, re-sort the list while the dialog is up, then press OK. The right record and row must change, and the balance must move by exactly that record's difference. The same setup with Delete must remove the right row and keep the right undo copy. Moving a record to another project must remove its row, and the commands must grey when it was the last one. A record that is no longer listed must leave the list untouched. After any refill with rows, Delete by Range must be enabled. Projects Balance must track whether there are any projects.